The cached user record is read straight through the JSON library's lenient parse call. Other readers of stored JSON are moving to the project's shared text parser. This cache read should go the same way, so that all stored JSON goes through one reader with one set of rules. A damaged or non-JSON cache entry should still give back a user without crashing.

In createMyUserWithCache I take the cached JSON text and the tallet id and build a User with that id. Then I call Value::parse with exceptions off. On bad input that gives a discarded value, which fails is_object(), so the bare user comes back. I want this read to use JsonText::parse, as the config reader, the cookie storage and the collection extension now do. That way the rules for stored JSON sit in one place and are not spread over parse flags.

JsonText::parse returns Result<Value>. On failure I fall back to a default-constructed Value, which I expect to be null. It is not an object, so the early return keeps today's behaviour: a bad cache still gives a user carrying only talletId. I do not log the error, since the old code did not either. I need to include JsonText.h here. A test should cover three cases: malformed text gives a user with only the id set, a valid object is deserialized under "getMyUserDetail", and a missing json or tallet still gives nullptr.